The section search can run through many candidate pairs, and today nothing can stop it or report how far it has got. Callers need a way to cancel a running search and to follow its progress pair by pair, so that a long search does not freeze the user.

Today SearchSections walks the allowed pairs by increasing mass and decides each with FirstFailingCombination. Once five pairs pass it stops. It describes each passing pair with a full ComputeDesign run as soon as it passes, and once the loop ends it describes the lighter failing ones the same way. Nothing in that loop checks for a stop request, so only the end of the search returns control. ComputeDesign and FirstFailingCombination are taking an optional Cancellation token, so I give SearchSections one too, defaulting to nullptr so existing callers keep compiling. The search's own steps are the allowed pairs: I call Begin with the pair count and Step before each pair. The search may stop early, and the header comment has to say so.

The inner calls count combinations as their steps, so they must not report to the outer token directly. For them I make a child token tied to the caller's. That way cancellation still reaches them, but their step counts stay apart from the pair count. The describing passes each need a child token of their own too, since they also run whole designs. When no token is given, nothing changes. A test should cancel mid-search and expect Cancelled to be thrown before the next pair or combination. It should also check that progress counts pairs and that a search without a token still finds the same five passing pairs.